When a case asks for a refined window with F 130 but the grid is read as it stands (a version-3 unstruc without F 112 1 or letter Y), the window is silently missing from the flow. Users should get a clear warning in the log instead.

Today, SetUpAfterReadingGrid only runs Unstructure and the rest of the generator when regenerate is set. F 130 builds its window inside the grid generator. So a read-back grid that is not regenerated keeps just the blocks its file holds, and nothing in the log says the F 130 request was dropped. I don't want to force regeneration here, because reading a grid as it stands is a legitimate choice. I also don't want an error. The honest fix is a warning when regenerate is false, F130Int1 is positive, and no 'Y' appears among the RunChoice letters up to kRunPositions.

The RefinedWindowReadBack test should pin this down in both directions. The read log carries "Warning: F 130 is not applied: the grid is read as it stands" exactly when the case reads with a window and the grid is taken as is. That means the written lines lack "F 297 4" and the read lines lack "F 112 1". The generated run's log must never mention a warning about F 130.